Several pages and sections draw part of their look from the palette: the register page's legal sentence and terms box, among others. Each repeats its own change-event override to redraw on a palette change. Theme-driven redraw should work the same way everywhere, without each widget copying this override.

Right now PRegisterPage overrides changeEvent, calls PAuthFormPage::changeEvent, and calls render() when the event type is QEvent::PaletteChange. The reason is that the legal sentence and the terms box take their colours from the palette. The email verification page, the restaurants section, the account-deletion verify page and the password reset page all carry the same block, and their headers declare the override. PSettingsCurrentAccountCard is a plain QWidget and has its own changeEvent too. The base screen class now offers followTheme(), so each page can opt in once in its constructor, just before its first render(), rather than filtering events itself.

For this page, that means calling followTheme() in the constructor, dropping the changeEvent override and its declaration, and removing the QEvent include, which is no longer used. PPasswordResetPage still needs changeEvent for its LanguageChange handling, so only its palette branch goes. The account card has to become a PScreen for render() to be an override. A test should pin down that a palette or theme change re-renders the register page, so the legal text and the terms box pick up the new colours. It should also check that the opt-in does not trigger a render before construction finishes.